At startup, recovery of driver work that a power cut or crash interrupted is done one plug-in at a time. A driver whose install was cut can go unrecovered when no inventory lists it. Every driver with leftover marks should be recovered, as the installer does before its runs. The user should see at most one rights prompt, and none when nothing was cut.

Today `RecoverCutDriverWork(pluginPath)` handles one driver, and it takes its own guard and rights through `RecoverCutDriverWorkUnderGuardWithOwnRights`. Calling it in a loop over plug-ins would mean several guard takes and several authorization prompts. It would also miss a cut install whose plug-in half was already replaced, because that plug-in is not in any list we pass. So I am adding a version that covers every driver. It first returns true when `AnyDriverWorkWasCut()` says nothing is pending. If something is pending, it takes the guard with `TryTake` and returns false when another program holds it. It gets authorization once, converts the paths with `PathToNative`, and calls `tavro::driver_work::RecoverEveryCutWork`, which probably finds each driver from its install record first and falls back to the folder name. It then releases the authorization. If authorization fails, it logs that and returns false.

The header needs a declaration for this. A test should install, confirm the work reads as cut, and call the new function with an empty list. It should then check that the driver tree matches the old one and that the earlier backup is kept as the way back.